The stored-text test file carries a stress-style case that builds about two megabytes of input on every run: a megabyte of pseudo-random bytes followed by a million-character value. It belongs with heavier checks, not the fast unit suite. It should come out.

The case StoredTextBadInput.GarbageKeepsDefaultsAndTheRestOfTheFileIsRead fills a million-byte string with xorshift output mapped to bytes 1..255. It then appends a "[Main]" section with a "Huge" key whose value is a million 'v' characters, followed by "Size=12", using carriage returns as separators. It reads Size through ReadInteger with a starting value of 15 and the arguments 30 and 10, and expects 12. So it checks that the parser recovers from binary junk and an oversized line and still reads the key after them. That is a robustness property, and the cost of building and parsing that input lands on every ordinary test run.

I am dropping the whole case rather than shrinking the buffers. Smaller input would no longer test the size-related recovery it was written for. The property itself is worth keeping, so it probably belongs in a separate stress or fuzz target, and I still need to check whether one exists or should be added. I also need to check that ListOf and the other helpers in the anonymous namespace are still used elsewhere in this file, so nothing is left unused. The fixture tests above, ending with the failed-save case, stay as they are.